The source tree's formatting is inconsistent. Some files open function braces on their own line and others on the same line. Some put whole if/else chains on one line. Some lines run long while short functions are needlessly split. Include order varies from file to file. This makes reviews noisy, because every real change drags whitespace churn along with it. I want the code brought to one uniform layout that an automatic formatter can keep in place. It is a purely cosmetic pass: behaviour, messages and tests must stay exactly as they are.

In the moment-reading code the layout is a mix of styles. `FromUtf8` is a single-statement helper spread over three lines. The constructor of `MomentReader` and `ReadQuickTime` pack whole if / else if / else chains onto single lines: the iso-first insertion, the am/pm word match, and the choice between hour, minute and second. Meanwhile the AM/PM test in `QuickTimeFields` sits on one over-long line. None of this is wrong, but it does not match what a formatter would produce. That means any future edit near these spots would be reformatted at the same time and obscure the real change.

I want a mechanical, formatter-driven pass rather than hand-tidying. Fixing only the worst lines by hand would leave the files drifting again. The other affected files show the same pattern: test fixtures whose function braces move onto the signature line, short loops joined onto one line, long `EXPECT_*` lines wrapped. One test file also gets its Qt includes moved after the system headers. Doing it everywhere at once keeps the noise in a single change, so later changes stay readable.

The risky part of reflowing is control flow. The if/else chains here have no braces, so splitting them across lines must keep each `else` attached to the same `if`. Each branch is a single statement, so the structure is unchanged. The wrapped AM/PM condition must keep its `&&` operands and the `Qt::CaseInsensitive` compare intact. Collapsing `FromUtf8` must leave the `qsizetype` cast as it is. No string literals change. That matters most for the Polish error texts compared verbatim in the serial-port tests, such as the open-failure message. I also need to make sure the include reordering does not change what the test file depends on.

There is no new behaviour to test. The check is that the existing suites pass unchanged: the moment parsing tests, the serial link tests over the pty, and the CLI tests. It would probably help to add a format check to the build afterwards, so the layout cannot drift back into mixed styles.